Dialog windows in the desktop front end are laid out by their own ad hoc rules, so they do not match how the terminal places the same dialog. Every tab page is shown at once under a bare tab strip, and a label, its field and a trailing unit or Browse button do not reliably share one row. A captionless frame draws as an empty group box, and a hidden control leaves a gap. Dialogs should follow the same shared row layout as the terminal: one page visible at a time, groups in frames, and the command buttons together on the last row.

Today `buildDialog` does its own placement. It sorts the form's controls by tab index and walks them. A label opens a horizontal row, and the next text box or combo box joins that row and becomes the label's buddy. Anything else goes on its own line. A frame becomes a `QGroupBox`, and every later row goes inside it until a tab control resets the target to the outer layout. The tab control is only a `QTabBar` with nothing tied to it, so the rows of every page stay visible together. Visibility is kept in step by an updater that shows or hides each widget. That leaves holes, and it never matches what the terminal draws from the same form.

The cause is that the GUI duplicates layout logic that already lives in the shared dialog layout. The terminal gets its rows from `layoutDialog`. Each row has a kind (controls, group, buttons, or a single standalone control such as the tab strip or a separator), the controls in it, the page it belongs to, and whether it sits inside a group. Rather than teaching the Qt code more rules that could drift from the terminal, I want `buildDialog` to consume those rows directly. To do that, I will pull the per-control widget creation out of the loop into `dialogWidget`. It makes the widget, its updaters and its `controlWidgets_` entry, and returns null for timers, pictures and similar controls. Placement then becomes a plain walk over the rows.

In the walk, button rows fill the bottom button bar. Group and standalone rows add their one widget to the outer layout, and a group also opens an inner layout. Control rows get a holder widget with a horizontal layout, and they go into the current group when the row is marked as in a group. Text boxes and combo boxes stretch. When a row is a single control, that control also stretches, and a lone label word-wraps. The first label of a row takes the field that follows it as its buddy. A frame with an empty caption becomes a sunken horizontal line, not a group box.

Hidden controls are presumably left out of the shared layout's rows. Showing or hiding a control therefore changes the rows, so the per-widget visibility updater no longer fits and only the enabled state is followed per widget. Instead, `follow` rebuilds the window when `dialogRowsChanged` reports a difference. The check compares a projection of each row (kind, control pointers, page, in-group flag) as tuples, which avoids depending on the layout type having an equality operator. `build` must reset `dialog_`, `dialogLayout_` and `focusSeen_`. The header needs the new members and the include.

Pages are handled by an updater that shows only the rows of one page. That page is the focused control's page if it has one, else the tab strip's selected tab. Rows with no page always stay visible. This follows the focused control's page, so tabbing into a control on another page brings that page up. The updater holds widgets through `QPointer`, because a rebuild can delete them while a copy of the lambda still exists. It also re-checks `dialogLayout_.tabs`.

A test should build a dialog with no positions, a two-page tab strip, two groups, a field with a unit label and a field with a Browse button. It should check that the text box is the label's buddy and that the hidden check box has no widget. It should also check that, for the shown page, rows run top to bottom with each row's controls visible, left to right and roughly on one line. It should then confirm that the second page's group stays hidden until its tab is chosen.